The File > Convert True Type Font menu item does nothing today. Users want it to build a new untitled character set traced from an installed outline font, at a resolution they pick. Cancelling, or choosing an unusable font, must leave the current set, its file name and its changed flag untouched.

The Editor can open, save and reopen recent files, but it has no way to start a set from a font. I am splitting the feature into two steps. The public entry does the discard prompt and then refreshes the views, history, title and file name. A separate ConvertTrueTypeFont returns true only when the set was actually replaced. That way every failure path returns before set_ changes. The paths are: font dialog cancelled, empty family, font not installed, FreeType refusing the face, resolution cancelled, and progress cancelled. I keep the last chosen FontChoice as a member so the next dialog opens on it, and expose it read-only for tests.

EditorUi needs AskFont and AskCharacterResolution. The Qt window, FakeUi and the script UI all have to implement them, and the menu action has to be bound. Tests should check three things. After each cancel, the set, the file name and the flag are unchanged. The second dialog opens on the remembered font. The first dialog opens on the default choice.